The x87 emulation's double load and store go through C++ `double` values only. On 32-bit x86, doubles pass through x87 registers, and a signalling NaN handed over as a `double` arrives quieted. This means a caller cannot bring in or take out an exact sNaN bit pattern. FLD m64 and FSTP m64 are defined on memory images, so signalling NaNs need to round-trip bit for bit, on every target.

Callers need a way to load from, and store to, a double's raw 64-bit image, not only a `double`. The existing `double` entry points should keep working unchanged.

Today `load_double(double)` memcpy's its argument into a `uint64_t` and then decodes the bits. A normal exponent goes through the inline `pack` path, and everything else goes to `load_double_special(bits)`. `store_double` computes a `uint64_t` on its fast path and memcpy's it back into a `double`. Its slow path, `store_double_slow`, does the same conversion around `store_bits` in the out-of-line file. All the real work already happens on the bit pattern. The `double` only exists at the boundary, and the boundary is exactly where a 32-bit x87 ABI can quiet an sNaN: on argument passing or on return through ST(0).

I could add raw-bits overloads on top of the current functions, but that would still send the value through a `double` inside. The better fix is to make the bit forms primary. I will rename the bodies to `load_double_bits(uint64_t)` and `store_double_bits(Extended)`. The `double` versions become thin wrappers using `std::bit_cast`, which also lets me drop `<cstring>`.

The slow store has the same problem, because its return value crosses a function boundary as a `double`. So `store_double_slow` must return `std::uint64_t` and pass on `store_bits` directly. Its declaration in this header and its definition in the slow-path file have to change together. The public declarations list in the API header gets the two new forms, plus a comment explaining why they exist. The fast-path arithmetic and the normal-range condition stay exactly as they are. The only change is that the store result is returned as an integer.

Tests should load an sNaN bit pattern (exponent all ones, quiet bit clear, nonzero fraction) through `load_double_bits` and check that the resulting Extended keeps the quiet bit clear and the payload. In the other direction, `store_double_bits` on an Extended sNaN should show whatever the store is supposed to produce, with the bits compared exactly. Normal, denormal and overflow cases should give bit-identical results through both the `double` and `_bits` APIs. Any existing callers that memcpy around `load_double` probably should be looked at and switched over.